The large synthetic song fixture (64 tracks, 200 clips per track, each track with its own pattern of notes and controller events, with placements expanded) can only be built inside this one benchmark file. Other benchmarks that want to measure against the same workload would have to copy the builder, and the copies would drift apart. The fixture should be usable from any benchmark and produce an identical song, so results stay comparable across benchmarks. This file's benchmarks should keep running on exactly the same data and keep accepting song rules installed before the song is built.

Right now this file defines trackCount, clipsPerTrack and fourBars, plus a local largePatternSong(). That function installs an AcceptingSongRules instance through installSongRules, builds the song, runs expandPatternPlacements and returns it. expandedSong() caches the result in a function-local static. The whole setup lives in an anonymous namespace, so no other benchmark can reach it. The values matter: note starts at n * 240, controller ticks at c * 1280, a source offset of 1920 on every fourth clip, and transpose c % 3. Any copy elsewhere would have to reproduce all of that exactly.

I am moving the builder into a shared support header next to AcceptingSongRules, in the bench namespace, and calling bench::largePatternSong() from here. The rules installation stays with the caller rather than going into the shared builder. How a benchmark sets up song rules is a policy choice for each benchmark, and a fixture builder that quietly swapped the global rules would surprise other users. So expandedSong() calls installSongRules before the static initializer runs. That keeps the original order of rules first, then build and expand. One difference is that installSongRules now runs on every call to expandedSong(), not just once. I still need to check that reinstalling is cheap and harmless, and that expandedSong() is not called inside a timed loop where the extra work would skew results.

The shared header has to bring along the includes the builder needs, such as the song model, PatternExpansion and string handling. Then this file can drop any includes it no longer uses, though I should confirm what else here still depends on them. The helper probably needs to be inline, or declared in the header and defined in a support source file the benchmark target links, to avoid duplicate symbols once a second benchmark includes it. A useful check is that the shared builder's output matches the old one: 64 tracks, 200 clips each, arrangementBars of 800, and the same expanded placements. That way benchmark numbers stay comparable before and after the move.